When a tunnel fails or ends by itself, the application gets only the status string, such as "AUTH_FAILED" or "TUN_SETUP_FAILED", and a free-text message. To decide what to show or do (ask for the password again, report a missing tun device, retry after a crash), it has to compare those log strings. It also cannot tell apart the ways the daemon never started. A session's status should carry a fixed, typed cause for every error path, alongside the existing status name and message, which stay as they are for the log. Separately, tests need a way to run a session on a launcher other than the one DaemonLauncher::mode() picks.

Today DaemonSession records a failure by writing m_failureStatus and m_failureMessage by hand in each handler. handleLine does this for a refused credential reply, handlePassword for AUTH_FAILED and NEED_CREDS, handleFatal for TUN_SETUP_FAILED versus FATAL, launchFailed for a launcher lost while the daemon ran, and sendCredential for bad profile credentials. result() then builds the Status from those strings, or from the start error, the crash flag, or a non-zero exit code. Nothing in Status says which of these happened except the string, so every caller has to match on text.

The header now has an enum of causes and a cause field in Status, meant to be set whenever error is. On my side, every place that sets an error has to set a cause too. Adding a third assignment to each scattered pair would be easy to get wrong, and a later path could set the string without the cause. So I'll add a private setFailure(cause, status, message) that writes all three members together, and replace each pair with one call. In handleFatal this also makes the tunnel/fatal split an if/else with an explicit cause per branch, instead of a ternary on the string.

result() needs a cause on each branch. A start failure maps to LaunchFailed, the recorded failure passes m_failureCause through, a crash maps to DaemonCrashed, and an abnormal exit maps to DaemonExited. The early return in run() for a private directory that could not be made is a launch failure as well, so it gets LaunchFailed. In launchFailed I keep the guard that only records a failure when none is recorded yet. After the daemon started, a launcher loss must not overwrite an earlier, more specific reason such as AUTH_FAILED. Its cause is LauncherLost, and its status text still comes from the caller. For the case where the launcher fails before the daemon started, the cause arrives through m_startStatus and result() reports LaunchFailed.

One case needs care. When the daemon reports a fatal tun error and then a stop ends the session, m_stopping is true. But m_failureStatus is set, so that branch wins and the cause stays TunnelSetupFailed. That ordering is already in result(), and I'm relying on it rather than changing it.

Separately, SessionSettings gains a launcherFactory. The constructor should use it when it is set and fall back to DaemonLauncher::create(DaemonLauncher::mode()) when it is empty. That lets OvpnClient and the controller hand in a fake launcher without touching the mode logic. It is a one-line change in the initializer. Since m_settings is a copy, the factory is read from the settings reference as passed in.

For tests, the controller-level test drives a fake daemon through a >FATAL about /dev/net/tun and then a stop. It should see the cause TunnelSetupFailed and the fatal text as the failure text, even though the stop ended the tunnel. I'd also want session-level checks for AUTH_FAILED mapping to AuthFailed, for NEED_CREDS mapping to SecretNeeded, for a crash and a non-zero exit mapping to their causes, and for a helper loss after an earlier auth failure keeping AuthFailed. The callers in OvpnClient set causes on their own early returns (CREDS_ERROR, CONNECT_ERROR), which probably covers the remaining enum values outside this session code.